An XML document this program parses can carry character references that decode to a lone surrogate, a non-character or a forbidden control character. These end up in the tree and are written back out, so the program can produce project files and pages that are not valid XML 1.0 in UTF-8. Whatever the document held, everything this program writes or rewrites from XML should be valid XML 1.0 text. Any offending character should come out as U+FFFD.

Right now RewriteAttributeValues serialises the document only when a rewrite has changed something, and CXmlDocument::SaveToText writes m_document as it is. pugixml decodes references such as &#xD800; or &#x1; into raw bytes in values, and nothing filters them back out. A separate text-level routine, ToXmlText, is arriving with IsXmlText, and other writers such as WriteUtf8File now use it. For the DOM paths I want to sanitise the tree itself: every node name and value, plus every attribute name and value, visited with VisitDescendants. Post-processing the serialised text would not catch these characters, because pugixml may write them out again as references. Checking with IsXmlText before calling set_* avoids rewriting clean strings, and it gives me a "changed" flag.

In RewriteAttributeValues that flag has to force re-serialisation. Otherwise the unchanged-input shortcut would hand the original text back, reference and all. SaveToText sanitises without conditions before it looks at the declaration.

A test should parse a document with a surrogate reference in an attribute value, one in element text and a &#x1; in a name where possible, then check that the rewritten and saved output holds U+FFFD. It should also check that a clean document passes through RewriteAttributeValues byte for byte, and that a literal U+FFFD or a tab, LF or CR is kept.